The tray indicator header names its app_indicator function-list macro with the LUMRA_ prefix, while everything else in it lives under the wv namespace. The macro should carry the project's own prefix so it is clearly local and cannot collide with shared library macros.

Inside wv::tray, an X-macro lists the app_indicator entry points: create, set_status, set_menu, set_icon_theme_path and the others. IndicatorApi expands it through LUMRA_LIBRARY_FUNCTIONS. The list macro is named LUMRA_INDICATOR_FUNCTIONS, which makes it look like part of the shared LUMRA_ library-loading machinery, but it is really a private list for this header. I am renaming only the list macro, to WV_INDICATOR_FUNCTIONS, and fixing its single use inside IndicatorApi. LUMRA_LIBRARY_FUNCTIONS stays as it is, because that is the real shared helper and other loaders probably depend on it. I am not renaming it here.

The rename changes no behaviour, since the expansion is the same token for token. The risk is a leftover reference somewhere else, so I still need to grep the project for the old name. The build is the real test: IndicatorApi must still expand and compile. In a separate file I am also adding a (void) cast on an unused JSCValue result to quiet a warning.